The operation queue's worker threads have no names, so they cannot be told apart from other threads in a debugger, profiler or crash report. They should carry a recognisable name, and the queue should shut down its threads the same way the app's other background threads do.

Today NSOperationQueue owns an asio::thread_pool sized to maxConcurrentOperationCount. It posts blocks to that pool. close sets closed_ and then joins the pool under a std::once_flag, so the destructor's second close does not join twice. Because join runs without a stop, every queued operation still finishes. asio::thread_pool has no way to name its threads. I am moving the queue onto the foundation ThreadPool, constructed as "operations", which should show up as "quorin.operations". The shared concurrent executor and the signin service thread move onto it too, so every background thread follows one naming and ending scheme.

close becomes pool_.end(ThreadPool::AtEnd::wait). The wait mode keeps today's promise that queued operations run to completion. I drop joined_ on the assumption that end is idempotent, which still needs a check, because the destructor always calls close again. Posting now goes through pool_.context(). close still must not be called from one of the queue's own threads. A test should pin down that the workers carry the name and that close lets every queued operation run. It should also check that a second close returns cleanly and that addOperationWithBlock returns false after close.